The engine's types still carry old naming leftovers: a "C" prefix on class names such as CAppSettings and CTaskSlot, and Hungarian-style fields like iState. The wanted outcome is plain names (AppSettings, TaskSlot, State) used consistently throughout, including the tests, so the code reads uniformly and the tests keep compiling.

The tests refer to the settings type as CAppSettings, to the task slot as CTaskSlot, and to the last reported state as iState. EngineHarness::Configure and Run take those types in their signatures. Because the engine types are being renamed to AppSettings, TaskSlot and a plain State field, every test that builds a slot or passes a lambda to Configure has to follow, or it stops compiling. I'm renaming outright rather than keeping aliases for the old names. Aliases would leave two spellings alive, and the point is a single naming style.

In this FTP test file that means the retry-limit test's Configure lambda now takes AppSettings&, and the progress test declares a TaskSlot. Nothing in the behaviour changes. The retry settings, the 4 MiB file, the speed limit of 128 and the two connections all stay as they are. The sibling HTTP, IPv6, hostile-server and range tests and the harness header need the same treatment. I still need to search for any leftover C-prefixed or iState uses elsewhere. The existing tests already pin this down, since they must still compile and pass after the rename.